Scripting support is scattered through the main window. The frame keeps a script host pointer, runs the startup macro itself, and decides on its own whether a running script should block closing. This makes the main window harder to follow and keeps scripting logic out of one place. Scripting behaviour should stay the same for users, but it should be owned by one scripting component that the frame only delegates to.

Right now frmMain holds m_scripts, a script host object that it deletes in its destructor. Load() calls runStartupMacro() after recovering the session and loading a new document. closeEvent() calls stopScriptForClose() and ignores the close if that returns true. Those helpers probably live in the frame and reach into the host directly, so script lifetime, startup macros and close handling are split across frame methods. I want all of that behind one scripting object. The constructor builds it in buildScripting(), after the web windows register their commands and before m_commands->ReachFromToolWindows(), so any commands it registers get the same reach as the others. The frame then only forwards: m_scripting->RunStartupMacro() in Load() and m_scripting->HoldsClose(this) in closeEvent(), passing the frame so the object can show prompts parented to it. The include moves from ScriptHost.h to ScriptTools.h. Smaller fixes, such as keeping the frame helpers and only renaming the pointer, would still leave the policy in frmMain.

Timing is the thing to keep exact. The startup macro must still run after LoadNewDocument and before the last-folder check, so macros don't change Pfad. The scripting object is deleted in the same place in the destructor as before, ahead of the child windows. I still need to look at the header, the old helper bodies and the build files. Tests should check that the startup macro runs once at startup, and that closing while a script runs is refused when HoldsClose returns true and goes ahead otherwise.